The pacing helpers live in the `morvane::pacing` namespace and take a `control::Pid`, which is out of step with the rest of the utilities. Move pacing under `utils::aat::pacing` and have it use the PID type from `utils`, so callers reach everything through one consistent namespace tree.

Today this header wraps its pacing code in `morvane::pacing`. The `adjust` method takes a `control::Pid` by reference, calls `compute(threshold_, pending)` on it, and feeds the negated output to `set` along with `aat::monotonic_us()`. The pacing code already relies on `aat` for its clock, so nesting it as `utils::aat::pacing` places it beside that module. The PID type is probably now reached as `utils::Pid`. I will rename the namespace at both the opening and the closing brace and change the parameter type of `adjust`. Inside the new namespace the unqualified `aat::monotonic_us()` may resolve differently, so I need to check that it still finds the intended function.

No behaviour changes: the setpoint rules, `threshold_`, `current_` and the PID step all stay as they are. The rest of the work is outside this file. Every caller that names `morvane::pacing` or passes a `control::Pid` has to be updated. If the PID type is really being moved, its header needs to declare it in `utils`; an alias would only hide the old name. A compile-only test that constructs the pacing type via `utils::aat::pacing` and calls `adjust` with a `utils::Pid` would pin the new names down. Existing behavioural tests should pass unchanged apart from their qualifiers.